Listing a directory on one of the program's network drives can hang the whole program when the server stops answering. A directory search there should finish within the network time limit. Callers should be able to tell a drive that did not answer from a directory that is empty or missing.

Today findFirst in DirSearch calls opendir on the encoded host directory, and findNext reads entries one at a time from that DIR on the calling thread. When a network server stops responding, those calls block, and so does the caller. Making just opendir asynchronous would not be enough, because every later readdir in findNext could block too. So on a drive that DriveMap reports as a network drive, I read the whole directory inside findFirst through slowdrive::call. The work runs on its own thread under the network time limit, in a scratch DirSearch that copies the wildcard, mask and root state. The rows go into a vector that findNext then walks. The existing disk loop moves into nextFromDisk so both paths use the same filtering.

If the call gives back nothing, I set m_notReady, leave the vector empty, and findNext returns no match. Only notReady() tells this apart from an empty or missing directory, so callers that report errors probably need a look to use it. close has to clear the vector and the read flag. A test should check that a non-answering network drive returns within the limit with notReady true, that an empty network directory leaves notReady false, and that local drives still read straight from disk.